When the year-over-year editor's "Set to Mean" is answered with a rate like 0.1, the stored mean ends up as the nearest single-precision value instead of exactly 0.1. The mean should keep the typed answer, so its field reads ".1".

The "Set to Mean" action asks for a "Mean rate", then writes that rate into the mean field (mc.myoy, shown in w.i_myoy) and into every per-year record. The per-year records hold floats, so mc.yoyrec(4) compares equal to 0.1f. The mean probably picks up the float because the answer is narrowed once and that same narrowed value is reused for both the records and the mean. The mean then becomes the float neighbour of 0.1 and displays as a long string of digits instead of ".1".

The fix I want is to keep the parsed answer as a double, store it directly in the mean, and narrow it only where each year's record is written. I don't want to widen the year records, because their single-precision storage is expected. A test should run the same dialogue twice: it should check that the mean equals 0.1 as a double, that the text reads exactly ".1", and that a year record still equals 0.1f.